Adding a line to the list file reads the whole file into memory and splits it into lines just to learn the new line's index. A list at the limit is a few megabytes, so every add costs that much. Adds should read the file in fixed-size blocks and keep to the same line rules, including line ends that cross a block edge.

Right now the POSIX ExclusiveFile has only readAll. It fstats the handle, sizes a string one byte past the file size, and loops over pread at the running offset, retrying on EINTR, until pread returns 0. The append path can read the file in blocks, counting CRs and keeping the last two bytes, but only if the file lets it read at an arbitrary offset. So I'm giving ExclusiveFile a readAt(offset, buffer, n) that returns 0 at end of file. On POSIX it is the existing pread loop, lifted out: retry on EINTR, otherwise throwLastIoError. readAll then calls readAt instead of carrying its own copy, which leaves a single retry path.

The Windows side gets the same member through an OVERLAPPED offset, with ERROR_HANDLE_EOF treated as 0. It no longer calls SetFilePointerEx, though ReadFile with an offset still moves the file pointer. readAt must never report a short read as an error, and its offset is uint64_t while pread takes off_t, so I cast. Tests should cover sizes around the 65536-byte block edge and endings such as "\r\r" and "\r\n\n", and check the returned index against splitListLines.